When VNL_UNPACK or VNL_GETNEXTITEM searches for a named item, the caller's name and directory buffers are upper-cased before the file is even read, so a ZIP or text file rejected with a header error still alters them. The buffers should be changed only once the search actually compares an item.

Today both entry points call upper_case_in_place on the caller's buffers themselves, then hand search_item upper-case copies as std::string. The conversion therefore happens before anything is read, however the file turns out. The header error for something that is not an item is raised only inside the walk, after the buffers have already changed. I want search_item to take the caller's char buffers and convert them itself, at its first comparison.

The rule needs care. A first read that is neither an item nor the four-zero-byte End is a header error with the buffers untouched. End counts as a comparison, so an all-zero file converts them and reports not found. An oversized first item converts them first, then fails. A null name or directory gets a small local buffer, and VNL_UNPACK's "\" substitution must still happen before the search. The header comment and the API comments need updating. A test should check the buffers after each rejected file for both entry points.